Number boxes refuse the digits of Arabic and Persian keyboards. A user with such a layout who types, pastes or drops a number gets nothing, so they have to switch layouts just to enter a value. These boxes should take those digits as the ASCII digits they stand for. Where a box takes a fraction, the Arabic decimal separator should become the program's own separator. The box should show the converted text, and the dialog should save that value. Free-text boxes keep these characters unchanged.

The length rule needs the same care. A value read from a file or device that is longer than the limit should still be editable downward. Any edit that brings characters in and leaves the text over the limit should be refused.

The line-edit validator finds what the edit brought in by comparing against the shown text's common prefix and suffix. It runs the line rule on that part, then checks each character against the box's Allowed predicate. Any character that fails makes the whole input Invalid. The input is only rewritten when the line rule changed the length, by dropping a trailing line end. An Arabic-Indic digit (U+0660–U+0669) or Persian digit (U+06F0–U+06F9) is simply not allowed, so it is refused.

I'll map a character only when Allowed rejects it. It becomes its ASCII digit, or U+066B becomes DecimalSeparator(), and then I check it again. The mapping stays limited to boxes that have an Allowed predicate, so text boxes and any box that already accepts these characters are untouched. An integer box still refuses U+066B, because the separator it maps to is not allowed either. The digit mapping itself belongs in a shared helper declared in the header. The IP address box handles keys itself and needs the same test on event->text(). Because a mapped character keeps the length, the rewrite condition must become "brought differs from the original" rather than "size differs". A same-length substitution still has to replace the text in the input. The cursor adjustment already handles equal lengths.

The old limit test refused input over MaxLength only if it was longer than the shown text. That let a same-length or shorter replacement inside an over-long value through. I'll instead refuse whenever the result is over the limit and something non-empty was brought in. Pure deletions from a long value read from a file still pass. The header's wording moves from "grows" to "leaves the text past its limit" to match.

Tests should cover every number box with Arabic and Persian digits typed, pasted and dropped, and check that the box shows the ASCII equivalent. The Arabic point should come through under both '.' and ',' separators in boxes that take fractions. A dialog test should type Arabic keys over a selected value and confirm that OK writes the converted value. For an integer, the trailing separator should simply be dropped.